Our data grid shows each column exactly as the underlying field describes it. A screen cannot give a column its own title, tint it, make it read-only on this grid alone, or show stored codes as readable choice text. A lookup column can never be edited in the grid either, because the lookup field itself is read-only. Screens moving onto the grid need per-column definitions that override these things. A lookup column should be editable by picking an entry that sets the underlying key fields, as long as those key fields are writable. Row colours should still take precedence over a column's background.

Right now DatasetModel takes everything about a column from its Field. headerData returns field->displayLabel() for CaptionRole and for DisplayRole, with '|' turned into line breaks. DisplayRole in data() uses m_dataset->displayText unless the field is a checkbox boolean. BackgroundRole falls through to the m_rowColours callback with ForegroundRole and FontRole. isEditable refuses any read-only field, and lookup fields are read-only, so a lookup column can never be edited. setData assigns through field->setValue. The grid already keeps its own column definitions with a title, background, read-only flag, editor kind and choices, and it needs somewhere in the model to put them.

I'll hold the per-column overrides in a small struct on the model, keyed by the lower-cased field name in a hash, the same way m_booleanStyles already works. The struct carries the caption, the background, readOnly, keyEditable and choices. The grid's applyColumns maps its GridColumn list onto this struct. I keep the overrides in the model, not in the delegate, because headers, display text and editability all come from the model. If I painted them only in a delegate, the header and flags() would drift from what the cell shows.

The behaviour falls out from there. A non-empty caption replaces displayLabel in both header roles, so the '|' line-break rule still applies to it. A column with choices shows choiceText of the raw value instead of displayText. BackgroundRole asks the row-colour callback first and only falls back to the column background when that returns nothing valid, so row colours still win. Foreground and font stay row-only. A readOnly option makes a column read-only even when the field is writable.

The lookup case needs the most care. When keyEditable is set, EditRole returns the current key values as a list, built from field.keyFields() through m_dataset->fieldIndex. That way the editor can preselect the row the lookup resolves to. isEditable then ignores the lookup's own read-only flag and asks whether every key field exists and is writable. It also returns false when there are no key fields at all. The field's own isReadOnly check moves below this branch for all other fields. In setData, an EditRole value on a lookup field is compared as a list against the current keys, and it is a no-op when nothing changed. Otherwise I assign each key with m_dataset->setValue in order and stop at the first failed error. A value list shorter than the key list leaves the missing positions as null QVariants through values.value(i). That is probably acceptable for clearing a lookup, but it should be checked.

setColumnOptions emits headerDataChanged for that column when it is present, and dataChanged as well when the model has rows. The header signal is skipped if the field is not currently a column. clearColumnOptions only refreshes the headers, which is fine because applyColumns sets fresh options right after. On the grid side, setDataset must not override the field names when column definitions exist. attachModel must reapply the columns and the row-colour callback to each new model. The grid also installs an item delegate (CellEditor) and a GridActions helper. Both probably need a look to confirm they read the list-valued EditRole and the choices correctly.

Tests should pin down several things. A caption override shows up in both header roles, including the line break. Choice text is displayed for a coded value. A column background applies only when the row colour is invalid. readOnly removes the editable flag from an otherwise writable field. A keyEditable lookup returns its key list for EditRole. Setting a new key list writes every key field and reports the first error. Setting an unchanged list returns true without writing anything. A lookup whose key field is read-only, or which has no key fields, is not editable.